The output stage spends more per chunk than it needs to. Every chunk copies both channels into local buffers and back out again, even though each unit could work directly on the caller's buffers. It also steps the main LFO for every sample when the LFO is tempo-synced but set to act on nothing. This processing runs on every block, so the wasted work adds up. The output must stay sample-for-sample the same as today, for mono and stereo and for every LFO mode.

Right now processChunk copies left into a local l and either right or left into a local r. It runs the LFO fill, the per-unit passes and the limiter on those copies, then writes l back to left and, in stereo, r back to right. The units already run one after another over the whole chunk and each keeps its own state, so nothing needs the untouched input once a pass starts. I can point l at left and r at right and drop both copies. Mono still needs a second channel to run the same sample on, so only there I copy left into a local array for r and throw it away afterwards, keeping the left as before. Before relying on this, I still need to check the passes between the LFO fill and the limiter for any place that reads the input after writing l or r.

The LFO loop calls advance on every sample even when lfoMode is none and every value is 1. For a free-running LFO that stepping has to stay, so its phase carries on across chunks. For a synced LFO, valueAt takes the absolute position first + i, so its value probably comes from position and not from accumulated phase. In that case, when nothing uses it, I can just fill lfoValues with 1 and skip advance. I need to confirm that advance keeps no state that a synced LFO relies on later, for example when the mode is switched back on.

A test should compare output against the old behaviour for stereo and mono input, for lfoMode none and others, and for both synced and free LFOs. It should include switching the mode on after a stretch spent at none.